The trailing comments on the Font struct's fields are aligned one column further right than the codebase's formatter wants, so they don't match the rest of the code. Reformat them to the project's standard layout without changing any declaration or meaning.

Each field of Font (atlas, atlas_width, height, charset, starts) carries a trailing comment. Those comments currently sit one space further right than the formatter would put them. The longest declaration, the starts pointer, ends with two spaces before its slash, where the usual single space is expected. This is whitespace only. The struct layout, field types and comment wording stay exactly as they are, so nothing that reads a Font is affected.

The other sources get the same treatment: long lines get rewrapped, a one-line constexpr body gets expanded, the long initializer tables get realigned, and a Style comment block gets its alignment fixed. The reasonable approach is to run the project's formatter across the tree rather than nudge columns by hand. That way the result is reproducible and the layout doesn't drift again. There is no behaviour to test. A clean build and unchanged rendering output are enough to confirm it, plus a formatter check that reports no further diffs.